The page composer is tied to a single folder: the folder name shown on each page's folder line is fixed when the composer is built. A run that writes pages for several folders must therefore rebuild all the shared page encoding for every folder. The wanted outcome is one composer per run, reused across folders, with the folder name supplied per page and encoded once per folder.

Today the PageComposer constructor takes the folder name and bakes it into folderPrefix_ as " :: [" plus the encoded name plus a space. AppendFacts then copies that prefix when lFolder_ is set. Everything else the constructor encodes (headEnd_, body_, bodyRest_, fontAndOpen_, tail_) depends only on the settings and the body string. Only the folder prefix ties the composer to one folder. That forces a rebuild per folder, which is probably now wasteful because the run state is being shared across folders.

I will take the name out of the constructor and add a QByteArrayView folderName to PageFacts. A free function, FolderNameText, encodes the name through AppendPageName, so each folder pays that cost once and not once per page. AppendFacts writes the literal " :: [", then the view, then the space, so the output bytes do not change. The tests build PageFacts by hand and must set folderName, or the folder line comes out without the name. The folder-line cases should still yield "pics" and "Holiday". The callers that build composers and facts in the folder-run code also need a look.